The two highest compression levels in the LZ encoder are tuned far more aggressively than the rest of the table. Their search effort and length limits jump well beyond the middle levels, which makes them noticeably costly to run. The concern is that this cost buys little extra compression. I want those two levels retuned to sit in a more reasonable place between the middle level and the maximum, keeping their relative ordering. While in this area, the encoder's internal state and parser should lose bookkeeping that nothing reads, so the code stops suggesting it matters.

The level table kLevels has five rows. The first three climb gently: 2/16, 2/32, 4/48 in the first two columns. The fourth row then jumps to 32 and 260, and the fifth to 256 and 260, with the fourth and fifth columns at 128/32 and 260/64. I don't have the field names in front of me, but the first column is probably a search depth or chain limit and the second a nice or maximum match length. The jump from 4 to 32 to 256 is what makes the top levels expensive, and 260 as a length cap in both rows means levels four and five share that cap, though they still differ in the fourth, fifth and 18/19 columns.

My plan is to bring those rows down to 24/128/2/64/16 and 96/192/2/192/48. That keeps each of the first seven columns non-decreasing across the table, and it gives levels four and five distinct length settings again. I'm leaving the boolean, the 18/19 column and the trailing 4 exactly as they are, so whatever those select, such as window or table size, stays unchanged. I'm retuning values rather than adding more levels or a separate option, because the table is already the single place users pick effort. A new knob would widen the API for no gain.

For the cleanup, State::entryOpen is set in beginEntry and cleared in finishEntry, but nothing reads it, so it goes. Parser holds an LzEncoderStats& it never uses. I'll drop the member and build it as Parser{s} in parse. parse itself still takes stats, since it forwards stats elsewhere, for example to takeMatch. Before removing entryOpen I still need to check the rest of the project for any reader of it. I'll also add a comment on placeholder saying it receives output written before the first beginEntry(), because its purpose isn't obvious.

Tests should pin that every level still round-trips at both new row settings. That means empty input, inputs shorter than the new length caps, and long runs that hit the 128 and 192 limits. They should also check that output at level five is no larger than at level four on typical data. Finally, beginEntry and finishEntry sequences across multiple entries should behave the same without the flag.